The guild needs its own copy of the equipment screen. It should share this component's logic and differ only in a few places. Today the component cannot be reused for that. The screen name it hides is a fixed file-level constant. The OK button's action and label, the held-count line, which screens close before a get-path jump, the "material short" reminder, the id sent in the compose request, and the handling of a tapped material with no formula and no get path are all fixed. The helpers are private. The existing hero equip screen must behave exactly as it does now.

Right now `EquipNewComponent` hides "ui_equip_new" through a file-local `kScreen` constant. It does this from the close button, the wear and close OK actions, and the done button in detail mode 4. `update()` calls `chooseOkAction(isWorn, held, ...)`, `countLine(heroThisId, isWorn, held)` and `countLineRed(isWorn, held)` directly. The get-path cell hides "ui_hero" and then the screen. `composeEquip()` calls `showReminder(38)` when a valid material is short, and it sends `detailItemId` as the compose baseid. A guild version of this screen would want to vary each of these. None of them can be overridden, and the members after the accessors are private.

I could copy the whole class for the guild, but that duplicates the compose stack, the detail panels and the touch routing, and the two copies would drift apart. I could pass flags or strings into the constructor instead. That handles the screen name, but not a different count line or a different set of screens to leave. So I am making each point of difference a small protected virtual method. Each default reproduces today's behaviour exactly, and the header section becomes protected so a subclass can reach the shared helpers. The screen name, the composed id and the unreachable-material rule are simple enough to define inline in the header. The OK choice, count text, get-path exit and reminder go into the source file, and they wrap the existing `equiprules` calls with the same arguments. The header therefore needs `EquipNewRules.h` for `OkChoice`.

The count hook returns the text and reports the red flag through a reference. The line and its colour come from the same inputs, so a subclass can decide both in one place without needing two hooks that must agree. The OK hook takes `held` and whether the item has a formula. `isWorn` stays a member that the default reads. A guild screen probably has no worn state, so keeping it out of the signature is deliberate.

The material tap is the one path where I reorder logic. Today it writes `detailItemId` and pushes `composeTargetId` onto `composeStack` before it checks for a formula or get path. A material with neither still becomes the target and still grows the stack, even though no panel opens. To let a subclass refuse that, I look up the row, the formula flag and the path flag first. Then I return early when there is no formula, no path, and the hook says such materials are not targeted. The default hook returns true, so the hero screen keeps today's behaviour, including the stack push with no panel. The dispatch afterwards reuses the two booleans instead of querying `canMixEquip` again.

Every call site for the screen name has to switch to the hook, or a subclass would close the wrong screen. Once all the uses are gone, the constant can be removed. The get-cell branch must still call `setCurEquipID` before it leaves. It should then call the new exit hook in place of the two hides.

Tests should pin that the default component still hides "ui_equip_new" from each button path. They should check that a compose request still carries `detailItemId`, and that a short material still shows reminder 38. They should also check that tapping a material with no formula and no sources still sets the detail id and pushes the stack. A test subclass should override `targetsUnreachableMaterial` to false and confirm that the same tap leaves `detailItemId` and `getComposeStack()` unchanged. It should also override `screenName` and `composedId` and see those values used.